The preamp tube table reader adds even-harmonic distortion that does not fade as the input gets quieter. A small clean tone played through Model B keeps a floor of about 4.5 % even harmonics at any level. Because of that, the clean-channel THD bound for B had to be loosened to 0.06, while the other models use 0.02. The circuit solved directly behaves differently: near the rest point its second harmonic shrinks with the signal level. The table reader should match that behaviour, so quiet playing stays clean, and B's clean bound can go back to 0.02.

Right now the reader reads both surfaces with bilinear interpolation over the (input, state) grid, and each edge clamps to its last value. Along the input axis this makes the transfer curve piecewise linear. Its slope jumps at every grid point. The rest input of 0 V falls exactly on a grid point, so even the smallest signal straddles a kink. A slope that jumps across zero in an asymmetric way works like a half-wave rectifier. That gives a fixed ratio of second harmonic to fundamental that does not depend on level. It explains the constant 4.5 % even-harmonic floor on Model B.

The cure is a curve whose slope is continuous along the input. I plan to use Catmull-Rom cubic interpolation through four input grid points. It needs no extra tables or precomputed derivatives, it passes through the stored values, and its first derivative is continuous at every point. I considered two other fixes. Moving the grid so 0 V sits mid-cell would only move the kink away from rest, and a loud enough signal would still reach it. A denser grid would shrink the floor without removing it. I keep the state axis linear. The state changes slowly within a cell, and the artifact I'm fixing comes from the input direction. Keeping it linear also holds the read to four rows times two columns.

Edge handling needs care. At the top edge, a clamped index would give a zero-length cell. Instead I set i0 to xLastIndex − 1 and fu to 1, so the cubic evaluates exactly at the last point. When the neighbour below is missing (im < 0) or the one above is missing (i2 > xLastIndex), I extrapolate it linearly as 2·p0 − p1 and fold that into the weights. That keeps the indices in range with no extra reads. The weights still sum to one, and the curve stays straight near the boundary instead of overshooting.

A rearrangement also saves work. The PCA mix is affine, output0·comp0 + output1·comp1 + offset, and the interpolation weights sum to one. So I can interpolate each component first and apply the mix once at the end. Before, the mix ran at every corner. The result is the same, with fewer multiplies per sample, and the loop over four rows reads cleanly. I'll update the header comment so it says cubic along the input and linear along the state.

Tests: in the amp-models test, Model B's clean THD bound drops from 0.06 to 0.02, the same as A and C, and the comment that excused the bend is deleted. I'll also add a reader-level test for each preamp set. It feeds 750 Hz at 48 kHz, which is 64 samples per cycle, at 1 mV and then 10 mV, after a long settle. It checks three things: the quiet second harmonic is below −40 dB, it rises about 20 dB for a tenfold rise in amplitude (true quadratic scaling, not a floor), and it stays within a few dB of the circuit solved directly through the plate and cathode stage functions. The test needs the tube-circuit models header. I still have to check that those stage and operating-point helpers are public and accept the arguments the test passes.

Catmull-Rom can overshoot between points where the curve bends sharply. Near hard clipping, the output may briefly go slightly past the table values. I should probably listen to the driven channels to make sure nothing audible creeps in.